When decoding a JPEG, the library's working memory is capped by one fixed viewer-wide figure, not by this decoder's own budget. A progressive file's coefficients should get the same budget the decoder already allows for decoding, so heavy files are neither wrongly refused nor left unchecked.

Today DecodeJpegInput builds a JpegStream from the info buffer, the leading byte count, the ended flag, PullForJpeg, ChooseJpegScale and the Decode context. Then DecodeJpegStream's Run calls JpegApplySettings with kViewerLibraryMemory, a constant the caller cannot influence. So the memory the library itself uses, chiefly the coefficient arrays a progressive JPEG buffers, is limited by a number unrelated to the budget this decoder enforces through kMaxDecodeCost. The two limits can disagree.

I'll carry the limit in the stream struct as a new memoryLimit field. Run then passes s.memoryLimit on, and this caller fills it with kMaxDecodeCost cast to long. That beats adding another global, because each caller supplies its own figure. Every other place that builds a JpegStream needs a look, since an aggregate initializer that leaves the field out gets zero, and I'm not sure what JpegApplySettings does with zero. A test should decode a progressive JPEG whose coefficient memory sits just under and just over kMaxDecodeCost, checking that it succeeds and then fails cleanly.